The channel grid's floating frequency editor does things the user never asked for. If you open it on a frequency cell and press Enter again without typing, the stored frequency is judged again. That can re-encode it with another raster or step flag, or raise a prompt refusing a value like "-45.10000" that the user never entered. Ending an edit also pulls the keys back to the grid, even after the user clicked or tabbed to another control. Pressing Ctrl alone, for example as the start of Ctrl+S, opens the editor, and the command then commits it at once.

Wanted: an untouched edit changes nothing, the user's focus choice is kept, and a modifier alone opens no editor.

In CellEditorKeyDown today, Return, Up, Down and the -1 code all take the same path. It calls grid.SetFocus(), runs DoEvents(), then, for the Rx or Tx frequency column, copies the editor's text into the cell and calls CommitRxFrequency or CommitTxFrequency with vbKeyReturn. Nothing asks whether the user changed anything. So an editor opened with the cell's own text goes through the full commit, and a display that does not parse back, such as "-45.10000" from zero bytes, is refused with a prompt. Forced focus is a second problem: the grid takes the keys back even when the user has moved to another control. The commit path in the frequency commit code also calls grid.SetFocus() after a delete and after applying the talkaround rule.

For "did the user type" I'll use QLineEdit's modified flag and not compare the text with the cell. Setting the text from code clears the flag, and the user's own edits set it. That is exactly "entered". A text comparison would misfire when a user retypes the same digits, and it would compare against the cell at a moment when events may already have moved the cursor. One gap remains: when ShowCellEditor seeds the editor with a typed digit, that digit is the user's entry, so I have to mark the edit modified there by hand. I capture the flag before the focus change and DoEvents, because those can run the editor's lost-focus and other handlers. When nothing was entered, the commit is skipped and gSkipLeaveCell is not set from a stale gFreqDeleted. The move after commit still happens.

For focus I'll add FocusGridAfterCommit. It gives the grid the keys unless the current focus widget is somewhere else in the grid's own window: not the grid, not a child of the grid, and not the editor. A widget in another window, or no focus widget at all, still lets the grid take the keys. That matches the old behaviour when the user didn't choose anything. Both SetFocus calls in the frequency commit code should use it too, or the commit would undo the user's choice right after the key handler kept it.

Keeping focus elsewhere opens a new edge case. The editor is normally closed by the grid's got-focus. If the grid doesn't get focus, because the keys went elsewhere or it cannot take them, the editor stays visible, and a later cell-leave would commit it a second time. So after DoEvents, if the editor is still visible and the grid lacks focus, I write the editor text into the cell and hide the editor myself. In the grid's key handler, the branch where Ctrl on a frequency column opens the editor goes away, since a modifier alone should open nothing.

The tests should pin down three things. First, on a row whose cell shows "-45.10000", Return opens the editor and a second Return raises no prompt and leaves the codeplug bytes unchanged. Second, Ctrl alone on a Tx frequency cell leaves the editor closed; the existing dispatch test that expected it open has to change. Third, a focus case would be worth adding: clicking another control mid-edit keeps focus there and leaves no visible editor behind.